Several tests in this suite check results piece by piece. The certificate bundle test counts two certificates but only compares the first. The error checks wrap calls in hand-written try/catch. Related expectations are spread over separate lines, so one failure shows only a fragment of what went wrong. The failure table for the REST client also carries special per-row defaults that hide what each row expects. I want each test to compare the whole outcome in one expectation, with every row stating all of its values, so that a failure reports the full picture and the tests read the same way across the suite.

Today the bundle test loads a PEM file holding the authority and the self-signed certificate, asserts the size is 2, and compares only element 0. A wrong second certificate would pass. For the garbage and missing paths it calls `loadCertificateBundle` inside a try block, records `ADD_FAILURE` if nothing throws, and checks that `localizedDescription()` contains the path. I will compare the loaded list against the whole expected `QList` of both certificates in a single `EXPECT_EQ`. I will express the error case with `ThrowsMessage<SystemError>(HasSubstr(path))` on a lambda, casting the call to `void` so a nodiscard result does not complain. One difference matters here: `ThrowsMessage` matches `what()`, not `localizedDescription()`. I still need to confirm that `SystemError`'s `what()` carries the path as well. Otherwise this check would fail where the old one passed.

The REST failure table is an anonymous struct with two defaulted members: `named` defaults to empty, and `target` is a `QUrl` used only by the `/plain` and `/silent` rows. Those defaults let most rows omit values, so the reader has to remember what is left out. I will turn each row into a plain tuple of six values with an explicit empty `named` everywhere and drop the separate target field. The rule becomes simple: a path that starts with '/' is served by the test server, and anything else is a whole URL. The loop destructures the tuple with a structured binding and builds the target from that rule. I prefer this to keeping the struct with its defaults, because the goal is that every row states everything. A comment above the table will name the six columns, since tuples lose the field names.

The URL rows need strings that live as long as the table. So I will build `plainUrl` and `silentUrl` as `QByteArray`s before the array and store their `constData()`. They outlive the loop, so the pointers stay valid. The trace message also improves: it will print the actual URL instead of a fake "/plain" path.

One side effect needs a look. The loop calls `serve(path, reply)` for every row. Previously that registered "/plain" and "/silent" on the test server. Now it will receive full URLs. I need to check that `serve` tolerates a non-path key. I also need to check that nothing in the plain-http row relied on "/plain" being registered. The expected `InsecureRedirectError` suggests the session refuses plain http before any request is made, but I will verify that.

In the progress test, three separate expectations about the first download compare the report count, the last report's `totalBytes`, and the file size. Two more about the second download compare the final fraction and the file size. I will fold each group into one tuple or pair comparison. Then a failure prints all related values together, for example a short file alongside a missing total. The expected sides need exact types: `std::optional<qint64>()` for the unknown total, `std::optional(1.0)` for `fraction()`, and `qint64` sizes to match `QFileInfo::size()`.

No production code changes; this is purely about test strength and readability, in line with the other test files being tidied the same way. The tests should pin down both certificates in order, the path appearing in the thrown message, every row's full expectations, and the grouped progress facts.